When a column's missing marker is None, the encoder today treats None as the literal text "None". In contexts where None should count as a missing value, it should be read as NaN, the same way the gather path handles it, so that fitting and lookup agree on what is missing.

Right now `missing_cell_of` fetches the dtype's na object. If that object is Py_None, it fills `missing` with kind kText and text "None". That is correct when None is just a value, but the gather code now checks `NoneIsMissing::active()`. Under that flag it stores a None cell as a quiet NaN, or as "nan" in a string column. If this file still describes the missing cell as the text "None", encoding and the later lookup would disagree about which cells are missing.

So I'll check the same flag here first and, when it is on, return kind kNaN with a quiet NaN value before the existing text branch runs. Reusing the flag is better than adding a parameter, because the gather code already relies on it. When the flag is off, the existing branch still produces the text "None". A test should encode a column whose missing marker is None under the flag and confirm those cells come out as NaN. With the flag off, they should still come out as the text "None".